Several dialogs and the battle list window each keep their own copy of the same small helpers: one converts a list of CP1252 strings into list-widget rows, another returns the selected row. The copies have started to drift. One shared version should be used everywhere, so the behaviour stays identical across pages.

In this file, AddRows builds a QStringList by reserving capacity, converting each entry with FromCp1252, and handing the whole list to addItems in one call. The file also defines its own SelectedRow, which returns the row of the first selected item, or -1 when nothing is selected. The systems page and the general page have near-identical anonymous-namespace copies: they use push_back instead of append. BattleListWindow::Refill builds its rows with operator<< and reserves nothing. I'll move the conversion into a shared app/list_rows.h as ToRows. AddRows then becomes a thin wrapper that keeps the single batched addItems call. That matters because a catalog can hold thousands of entries, and adding them one at a time would be slow.

The local SelectedRow copies also go away. That only works if the new header provides an equivalent, which I still need to check. Otherwise the callers in this file and the other pages won't compile. ToRows has to accept what index_.Entries() returns, and I need to check that type too. A test should pin down that ToRows keeps the input order, converts CP1252 bytes correctly, and returns an empty list for empty input. If SelectedRow is shared, a test should also confirm it returns -1 when nothing is selected.